The API tests for the detection layers (NMS, soft NMS, ROI and PS-ROI pooling, YOLO region, SSD and YOLOv3 detect-out) each repeat the same scaffolding. They loop over the API card configurations, build a deferred card, send, assert that an answer came back, compare the result code, check the chip for findings, and reinterpret raw reads as floats. The other layer test files repeat the same thing, and small slips creep in. For example, some 1009 checks don't print the console. Each test body should say only what it exercises, while every card still gets the same answer, result and findings checks.

Today every per-card test in this file opens with the same three lines: a loop over kApiCards, a SCOPED_TRACE of card_config_name(cfg), and deferred_card(cfg.backend, cfg.seed), which yields a pointer the body then dereferences with arrows. After each send comes ASSERT_TRUE(a) with card->trouble(), then EXPECT_EQ on a->result with 0u and the console, then EXPECT_TRUE(no_findings(card->chip())). Reads of floats are spelled as_floats(card->read(addr, count * 4)). The single-Card refusal checks repeat a shorter version that expects 1009u. Not all of those print the console: in RoiPooling, YoloRegion and SsdDetectOut the 1009u comparison carries no message.

The reduce, filter/index and eltwise-math tests carry the same pattern, so I want one shared header, api_checks.h, that all these files include. It holds three things. The first is for_each_api_card, which takes a lambda over a host::Card reference and owns the loop, the trace, and the card construction. The second is AnswerOk(card, answer, expected = 0), which returns a gtest assertion result covering the missing answer (with trouble), a result mismatch (with the console) and, probably, the findings check. The third is get<T>(card, addr, count), which reads count elements. A lambda fits better than a macro because ASSERT_* inside it still returns early from just that card's iteration, whereas the current `ASSERT` inside the for-loop body returns from the whole test and skips the remaining cards. Returning an AssertionResult instead of issuing EXPECTs inside the helper keeps the failure pinned to the test's line.

Folding no_findings into AnswerOk changes one detail: the findings check becomes part of the assertion instead of a separate EXPECT. So a finding now stops that card's iteration. I accept that, because a finding means the output is suspect anyway. I do need to confirm that AnswerOk only checks findings when the card's chip is inspectable, or that it is harmless on the plain Card used by the refusal cases.

Edge cases to watch. In Yolov3DetectOut, `a` is reassigned after the first send for the `many` record, so `a` must remain an optional-like answer that AnswerOk accepts either as a named variable or as a temporary. The SSD and YOLOv3 record reads multiply by 28 for seven floats, so as_floats stays there rather than forcing get<float> with a computed count; I leave them as they are. In PsRoiPoolingEightBit the data is read as raw bytes, so card.read stays. The NMS head read also stays raw because it mixes i32 and float fields.

Inside loops, the trace text changes. The card name comes from the helper, so the inner SCOPED_TRACE in other files keeps only the per-case text, such as "dim", "flag" or k.what. In this file the per-card loops have no inner trace, so nothing more is needed. The SCOPED_TRACE(c.what) in the case tables stays.

For verification, the behaviour itself is unchanged, so the existing expectations are the test. Every per-card body should still run once per kApiCards entry and fail with the configuration name in the trace. The 1009u refusals should still match their console text. I should also inject a wrong expected code once to make sure AnswerOk's failure message includes the console, since that is the improvement for the refusal paths.